Creating a new database from results sometimes writes a custom draw file that does not read back as written. A name such as "JOSÉ’S" or „Groß“ fits in Windows-1252, so the file stays Windows-1252. But those bytes (C9 92, DF 93) happen to be valid UTF-8, so the loader reads different letters. A source whose header is UTF-8 and whose draw lines are Windows-1252 also ends up as a marked UTF-8 file with Windows-1252 draw bytes inside it. The custom file should reopen with exactly the name, region and draw letters it was given.

Today the custom file keeps its source's form unless a letter cannot be held in Windows-1252. Only then does it go to UTF-8 behind one mark. Its draw lines are copied as the source's bytes. The test matches this: the tail of the saved file is compared against the draws in the source's form, or in plain UTF-8 when the source was marked. It has no case where the source mixes forms.

The flaw is in how "needs UTF-8" is judged. The reader probably tells a file's form by whether its bytes are valid UTF-8. So it is not enough that Windows-1252 can hold every letter. The Windows-1252 bytes must also not spell something else when read back. "É" followed by a right single quote becomes C9 92, which is one UTF-8 letter. "ß" followed by a left double quote becomes DF 93. My rule is to write Windows-1252 only when the result reads back as the same text, and otherwise write UTF-8 behind a mark. Always writing UTF-8 would be simpler, but it would rewrite every Windows-1252 file the user owns. The shared text writing, the draw settings save and the trace log all need the same rule, so the check belongs in the shared text code, not in this save path alone.

Copying the draw lines as bytes breaks as soon as the custom file's form differs from the form of the source's draw lines. A header that is UTF-8 with draws in Windows-1252 is the plain example. So the draw lines have to be decoded and re-encoded in the custom file's form, letter for letter. They are no longer copied byte for byte. The draw settings tests say a draw file is judged whole at any size, so I also need to check that a large file is not judged from its head alone.

There are edge cases. A source that is already marked stays marked. A plain Windows-1252 source whose name and draws round-trip stays Windows-1252, byte for byte. The mixed source has to come out marked even though each part alone decodes fine. The name typed for the custom file can trigger the switch just as well as a name taken from the source, and a typed „Groß“ has to do that.

In the test I add a "Both" source form, built as the header in UTF-8 followed by the draws in Windows-1252. It uses the name "JOSÉ’S" and "Sáb" in the draws, and I expect a marked result. I add a second case: a Windows-1252 source where the typed custom name is „Groß“, also expected to be marked. The tail check changes to compare against the draws in the custom file's form, with Marked meaning UTF-8. The existing checks still apply to the new cases: the whole file is compared byte for byte, and the loader reads the name and region back unchanged.